The sheet-look detector works out the local paper brightness with its own private code: it splits the page into tiles, takes the brightest pixel in each, and spreads that over neighbouring tiles. Other detectors need the same estimate of "how bright is the paper here", and keeping separate copies risks them drifting apart in tile size, neighbourhood or edge handling. The detector should use the project's single shared paper-level estimate. Its ink-versus-paper decisions must stay exactly the same for every image and DPI.

Today the `Paper` class builds its own grid. The tile size is `std::max(4, dpi / 5)`. Columns and rows are rounded up so that partial tiles at the right and bottom edges still count. It records the brightest grey value in each tile, then replaces each tile with the maximum over its 3×3 neighbourhood, clipped at the grid border. `inkBelow` reads the level for the tile holding (x, y). It returns 0 when that level is below 64; otherwise it returns 70% of the level. None of this is specific to this detector. It is a general paper-brightness map, and living here means the next detector that wants one will probably copy it again.

I plan to delegate construction to a shared `paperLevels(grey, tile, radius)` helper that returns a `PaperLevels` object with an `at(x, y)` lookup. I will pass the same tile expression and a radius of 1, which matches the current 3×3 spread. `Paper` then keeps only that object and its `inkBelow` policy. The cut at 64 and the 7/10 factor stay local, because they are this detector's idea of what counts as ink, not part of the paper estimate. I keep `Paper` as a thin wrapper rather than putting `PaperLevels` directly into the counting code, so callers of `inkBelow` do not change.

The shared helper has to reproduce the current behaviour exactly. That means ceil-divided grid dimensions, a max (not an average) within each tile, a neighbourhood clipped at the edges, and `at` mapping pixels with `x / tile` and `y / tile`. A test should compare `inkBelow` against the old computation on images whose sizes are not multiples of the tile. It should cover very low DPI, where the 4-pixel floor applies, and dark pages, where the result must stay 0. It should also cover a dark block one tile wide beside bright paper, where the neighbourhood spread must still raise the level.